The smaller image atlas we ask for is not reliably used. Qt sizes it from the GPU's limit (2048x1024 here), and the renderer keeps that whole texture even for a few small pictures. The size override has to be in place before the worker starts probing the graphics driver, so the smaller atlas actually applies. A value the user set must still win.

Right now the constructor starts the OpenGL check, on a worker where the platform allows contexts off the GUI thread. The QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT variables are only set to kAtlasSide later, inside settle(). By then the worker may already have loaded the driver, and the driver reads the environment as it loads. Setting the variables that late is also a write to the environment while another thread may be reading it. I will move the loop into the Renderer constructor, before the check is started. It stays a loop over the two names, and it still writes only a name whose value is empty, so a user's own value survives. A comment will say why the ordering matters.

Setting the variables from main before building the Renderer would also work. But it would split the renderer's setup across two places, and the class already owns the user's backend choice. With this move, settle() is left doing only the wait, making the context current, and applying the backend. The class comment in the header needs the same update: construction sizes the atlas, and settle() no longer does. A test should check that after construction, and before settle(), both variables hold kAtlasSide when they were unset, and that a value the user set beforehand is left alone.